The drop-down list and the record window each wire up their own accessibility interface for entries that are not widgets. Both repeat the same child plumbing, and the drop-down takes its child count from a different call than its item count, so the two can drift apart. A list should only have to describe its entries, and screen readers should get consistent children.

Today DropDownAccessible and RecordListAccessible both derive from QAccessibleWidget and ItemSource and hold a mutable AccessibleItems. Each overrides childCount, child and indexOfChild to forward to that helper. The drop-down answers childCount with list()->count() while the entries come from itemCount, so the same fact is stated twice. AccessibleItems also needs the list interface and the source passed in separately, although they are always the same object. I would rather fold the helper into a base class, AccessibleItemList, that is both the QAccessibleWidget and the ItemSource. Then childCount is itemCount by definition, and the subclasses keep only the item hooks plus their own text and actions. The base takes the widget and the role.

Since child is const but must create interfaces lazily, m_ids becomes mutable, and I const_cast this when building each AccessibleItem. The items read from the list, and their press action calls chooseItem on it. indexOfChild can drop the linear scan: a dynamic_cast to AccessibleItem plus a check that its parent is this list gives the index directly, and anything else returns -1. The destructor deletes the registered ids. Any callers of AccessibleItems::forget still need a look. A test should check that childCount equals itemCount, that out-of-range child returns null, that child(i) round-trips through indexOfChild, and that a foreign interface yields -1.